When exporting, importing, uploading or downloading a game account's settings fails, the client today gets only "false" and cannot tell the user anything useful. Was the disk full, was the folder not writable, was the network down, did the passport server refuse, or was the archive damaged? Callers should be able to learn why one of these operations failed, as far as it can be known. Existing callers that do not care must keep working unchanged. An export that reports success but leaves no new archive in place should count as a failure.

Right now Export, Import, Upload and Download on CWowWTFConfigManager return a plain bool. Every failure path returns false, and most of them log a warning first. That covers a work folder that could not be prepared, packing that returns a nonzero code, an unpack that fails, a merge into the Account folder that fails, a transfer that breaks, a non-2xx status, and an answer that does not start with "success". The window code is beginning to send failure reasons to the page for the single add-on operations, so these account operations should also be able to tell their caller why they stopped.

I plan to add an optional out-parameter, addons::FailureReason* why, that defaults to nullptr in the header. Existing callers then compile unchanged. PostFileLocked also takes the pointer, and PostFile passes nullptr. Two small helpers keep each exit readable. Fail stores the reason if a pointer was given and returns false. FailWriting asks addons::ProbeWriteFailure what is wrong with the folder it was writing into. I chose this over a richer result type because the other files use the same pointer-and-probe pattern, and changing return types would touch every caller.

Failures are classified by where they happen. Preparing the work folder is a write under temp_data, and packing is a write under temp_data for Upload and into the archive's folder for Export. Merging is a write into the target or account folder, or into the WTF folder when no target exists. Replacing the game's Config.wtf is also a write into the WTF folder. Transfer errors are kNetwork. A bad status, or an answer that is not "success" or names no archive, is kServerAnswer. An unpack failure is ambiguous, since it could be a damaged archive or a full disk. So I probe temp_data first: if the probe gives anything other than kNone I report that, and otherwise I report kDamagedPackage. A failed HttpDownloadFile is handled the same way, falling back to kNetwork. The early returns for a bad request, missing folders and GetTempDataDir still leave the reason unset, so a caller that initialises it to kNone sees kNone there.

Export has one more problem: ZipFiles can return 0 without its archive actually reaching the target path. To catch that, I record the (st_dev, st_ino) identity of the regular file at the archive path before and after packing, using lstat. If there is no regular file afterwards, or the identity did not change, Export fails like a nonzero code. This relies on the packer writing a fresh file and moving it into place rather than rewriting the old one in place, and that probably needs checking against ZipFiles. If the packer truncates the existing file in place, a correct export would be reported as a failure. Using lstat means a symlink at that path is not counted as a regular file. The new includes are sys/stat.h and, in the header, addons/failure_reason.h.

Tests should cover several cases. Each operation must still work with why omitted. An Export whose archive never appears, or whose old archive is left untouched, must return false with a write reason. An Import of a corrupt archive with enough space must report kDamagedPackage. A server answer without "success" must give kServerAnswer, and an unreachable server must give kNetwork. A merge into a read-only account folder must give whatever ProbeWriteFailure reports for that folder.

Callers in the window code that want to show these reasons still need to pass a FailureReason and forward it to the page. That work sits outside this file.